Copying a file whose source is a FIFO or a device node currently hangs, because the copy blocks while opening or reading it. Such a source should be refused right away, the same way as a source that cannot be opened, so a copy never stalls.

Today KFileCopyOperation::CopyStart opens the source with c_pc_fopen in "rb" mode. On a FIFO with no writer, that open blocks. If a writer is present, the read blocks instead, so the copy hangs. The fix is to accept only regular files as a source. The file-prefs code has the same need, since its ReadAll should stop using a plain fopen, so it gets its own helper, port::OpenRegularForReading, that opens only regular files. For the copy I plan to use vxk_internal::OpenRegularFile from files/files_internal.h. Checking afterwards with stat is not enough, because the open itself can block. The helper probably has to open without blocking and then check the handle.

A failure should take the existing kSourceNotOpened path. It should still write the "c_pc_fopen - could not open file" debug line and then the CopyStart "could not open" line. That keeps callers and logs unchanged. Note that the target has already been created before the source opens, so that behaviour stays as it is. The test makes a FIFO with mkfifo and expects CopyStart to return -7 with both debug lines and without hanging.